The load generator's chat relay phase assumes every requested member is connected and signed in. When the server drops some clients, or some never finish signing in, the relay waits for deliveries and latency samples that can never arrive. It then runs into its timeout and reports misleading throughput and completion. The relay target and the latency sample count should be based only on members that can actually receive chat. The summary line should also say how many such members there were, so results from partially failed runs stay meaningful.

Today the relay target `expected` is `options.members * options.lines`. The latency wait likewise demands `options.members * messages` samples. Chat lines only reach clients other than client 0 that signed in and still hold a connection. Any member the server dropped or never admitted therefore makes both targets unreachable. The run then sits in `runUntil` until its limit, marks the relay "(timeout)" and computes rates against a count that was never attainable. This matters more now that the server side is changing how it queues and flushes writes, and it may close sessions whose writes fail.

The fix is to ask the generator how many members are live. It counts clients after index 0 whose fd is still valid and that are signed in. Those counts drive `expected` and `samples`. Reusing `signedIn()` would not do, because it is probably a running tally and would still count clients that were later lost. `failed()` mixes in the open-failure flag. I take the live count once before the relay, because the target must be fixed before lines are sent. For the latency phase I query it again, since more members may have dropped in between. The caveat is that a member dying mid-relay still leaves the earlier target short. I accept that as a genuine timeout rather than hiding it. With zero live members the targets become zero and the waits return immediately. That is reasonable.

The printed line gains `live_members` next to `signed_in` so both are visible. A test should pin down that a run with a deliberately dropped member finishes without timeout and that it reports `live_members` lower than `members`.